The test that checks an exception thrown by the output sink assumes it comes out of the one update call that receives the whole input. An encoder may hand bytes to its sink on a later update or only at finish, especially with several threads, so that assumption is too narrow. The test should require only that the exception reaches whichever call gives the sink its bytes, and that the stream reports itself stopped afterwards.

Today AnExceptionOfTheSinkEndsTheStream passes the whole 2'000'000-byte input to one encoder.update and expects std::runtime_error from that call. After that it checks that further update and finish calls return "the stream stopped at an exception of its output". This holds only if the encoder writes to the sink during the same call that accepted the bytes. An encoder that buffers or pipelines output across threads may write those bytes later, on a later update or at finish. The sink's exception should then surface from that later call. A single large call hides the difference and ties the test to how much the encoder holds back.

So I feed the input in 100'000-byte pieces and stop at the first update that throws. If no update throws, finish must throw. The later checks that the stream is stopped stay as they are. I also reword the comment so it says the exception goes to the caller of the call that gave the sink its bytes. I still need to confirm that the encoder rethrows a sink exception raised on a worker thread in the calling thread, and does this for finish as well as update, for every thread count the test loops over.